The digital simulator consults the gate-matrix cache once for every gate of a run, and today each consultation goes through the Python call machinery to reach the cache's bound `get`. For short gates that call overhead costs more than the lookup itself, so runs with many gates pay a steady tax. The simulator should be able to reach the cache's `get` directly from its own extension. The result, errors, and stack and recursion checks must be exactly what the Python call gives. If the direct route is not available, the simulator should keep working through Python as before.

Right now `cache_get` exists only as the body of the bound `get` method. It takes a `CallArgs` and pulls self, the gate and the kwargs dict out of it, so the only way into it is through Python's call protocol. The simulator module already pins the class and its `get` function and calls that. The eigensolver already gets its direct path into the simulator through a symbol exported from the library, and the shared header is being widened to hold entries like that in general. It provides `module_entry` to look up a symbol in a loaded module's library, plus a `CacheGetFn` type and a `kCacheGetSymbol` name for this particular entry.

My plan is to change `cache_get` so it takes plain handles (self, gate, dict). The bound method becomes a small lambda that unpacks `CallArgs` and calls it. Alongside that, I export an `extern "C"` function under the agreed symbol name. It takes and returns only `PyObject*`, so nothing C++-specific crosses the boundary between the two libraries. The header promises "the same request as the call, its checks of the stack and the recursion included". So the entry runs `check_stack_room` and `Py_EnterRecursiveCall` with the same " while calling a Python object" message, catches any C++ exception and turns it into a Python error through `restore_error`, always calls `Py_LeaveRecursiveCall`, and returns a new reference or null. That means including `bind/stack.h`, `bind/function.h` and `bind/module_links.h`. The kwargs argument is borrowed as a dict and only read. Per the header, the caller is responsible for checking that it really is the module's own `GateMatrixCache` and its own `get`, and that the names are exact str keys. I don't re-check any of that here.

On the simulator side, the entry is looked up once at module init, and the code falls back to the Python call when the lookup gives null. Tests should check that results and cache hits match the Python call, that errors such as unknown variables or bad gates propagate the same way, that deep recursion still raises RecursionError, and that a patched `get` or a subclass still goes through Python.